Every quantum history plot widget (time series, quench, drive, Rabi, Landau–Zener) carries its own copy of the code that stores samples and repaints, plus the same background, panel-rectangle and grid-and-frame setup at the top of paintEvent. The time-series plot should share this common handling so these widgets stay consistent, with its panel placement and drawing unchanged.

Today QuantumTimeSeriesPlotWidget derives from PlotWidget and defines its own setSamples, which copies into samples_ unless the caller passed samples_ itself, then calls update(). Its paintEvent calls beginPlot with the background colour, computes the panel with plotRect(size(), 58.0, 24.0, 78.0, 62.0), and calls drawGridAndFrame. The sibling widgets repeat the same pattern, so I am moving the time-series widget onto the shared history base class, which should own samples_ and setSamples. I am also switching it to beginPanelPlot with a layout() override instead of patching each paintEvent by hand.

The sibling conversions suggest plotRect's last two arguments are total horizontal and vertical margins. That makes this panel's right and bottom margins 20 and 38, so the default-constructed layout returned here probably matches 58/24/20/38. I still need to confirm that the defaults in plot::PanelLayout match exactly. I also need to check that the base setSamples tolerates being passed its own samples_, as the old guard did. A test should pin down the panel rectangle for a fixed widget size, and the placeholder text when there are fewer than two samples.